When a folder or file name on disk is not valid UTF-8, for example "café" stored in Latin-1, choosing it through a file dialog does not work. Qt's text for such a path changes the name, so the program then looks for a path that does not exist and fails to open or save. Paths from dialogs should lead back to the real bytes on disk. A new name typed in such a folder should keep its characters, and plain names should pass through unchanged.

A file dialog returns a QString. Turning that text straight into a narrow std::string for the filesystem damages any byte that is not valid UTF-8, so a folder such as "caf\xE9" comes back as some other name. I want one pair of conversions, ToQtPath and FromQtPath, in the Qt local paths header. ToQtPath must carry every byte of the disk name, and FromQtPath must give back exactly those bytes. Qt's local 8-bit or file-name encoding may depend on the locale, and the existing test for a program copy in a non-UTF-8 folder suggests this area is already sensitive. So I want an encoding that round-trips any byte rather than depending on the locale. The dialog call sites that open and save files probably need to go through these helpers, and I still need to check each of them.

There is an edge case with mixed paths. The folder part arrives as opaque bytes, but the user types the new file name as real Unicode. That typed "\u00e9" must come out as UTF-8 "\xC3\xA9" and must not be mapped back to a raw byte. The test creates a folder and a file with Latin-1 names under the fixture directory. It then checks three things: the existing file round-trips to its exact bytes, a name typed under such a folder keeps its UTF-8 form, and a plain path is returned unchanged.